When the editor's settings file cannot be written, a session that writes settings several times (start-up noting the opened file and the recent list, File, Open, closing with the window bounds) should tell the user once, with a reason that fits the case: the file is read-only, there is no permission to write in its folder, or the file cannot be read. After that, the file must stay untouched. Separately, an "Untitled" entry left in the recent list by an earlier version, in any case, should be neither shown in the menu nor written back.

An existing test already covers a settings file that cannot be written: the user is told and the file still opens. What I want pinned down now is the whole session. Start-up writes the folder and the recent list, File, Open adds another recent entry, and closing stores the window's bounds. Each of these is a write, and each could hit the same failure. The user should get exactly one message, with the settings path and a reason that matches the cause, and the text should end by saying changes are not kept in this session. The stored file should hold afterwards exactly what it held before.

Three causes are worth separating, because the reason the user reads must fit each one. The first is a file with mode 0444 in a normal folder: "the file is read-only". The second is a writable file in a folder with mode 0555. That matters if the writer replaces the file through a temporary file and a rename, and the reason is "there is no permission to write in its folder". The third is a file with no permission bits at all: "the file cannot be read". Root ignores these bits, so the second and third cases have to run through the existing WithoutRoot helper. The first is left to run as is. I will also need to check that the writer really gives these distinct reasons. It probably has to tell whether the folder or the file is at fault, and whether reading failed before any write was tried. It also has to keep a flag for the session so the later writes stay quiet. That flag must not be reset by opening a file or closing.

For the test itself, I put the three cases in a small table: a name, the file mode, the folder mode, whether to drop root, and the expected reason. A single helper runs the session for each case and returns a problems string, in the same style as the existing FailThenChoose, so each case reports all of its problems together. The helper has to undo what the case before it left behind. Before the run it makes the folder 0755 again and the file 0644 if it exists, and only then writes the stored settings and applies the case's modes. Afterwards it restores the permissions before reading the file back. Otherwise the unreadable case could not check that its content is unchanged. A resize before closing makes sure the bounds actually differ, so the close really attempts a write.

The check on the messages is that the whole list equals the single expected text. A count of one alone would let a different wording through. On failure it reports how many messages came and the first one. I also require that no errors were logged, so a failed write is not shown as a message and also logged as an error.

The second need is older settings files that hold "Untitled" as a recent entry, in different letter cases. Those are names of unsaved documents, not real files. When loading, they should be dropped in a case-insensitive way. Then the menu numbers only the real files, &1 ball.zrv and &2 box.zrv. Opening one rewrites the list without them, so Recent3 is empty. The loader's filter probably goes where the recent list is read from the settings.

The test for this starts with the mixed list, checks RecentFiles and the menu entries, chooses ball.zrv, and checks the text it opened. It then checks the stored list and that no third entry is left over.